Label files written on a screen with a different dots-per-inch setting do not come back unchanged. When we load a board and save it again, each label's Font.Height is recomputed from its whole point size at our own DPI. A height written at 120 DPI for 6 or 11 points, or for a half point, therefore gets rewritten as a different number, even though nobody touched the label. That makes saves noisy and drifts fonts for the other machine. A height that was read should be written back exactly as it was until the label's size is changed. A newly chosen size should still be written at this screen's DPI.

At the moment, labelRecord writes Font.Height as stream::fontHeightFromPointSize(label.fontSize(), dotsPerInch) whenever the height property is written. applyLabelRecord reads the height and turns it into a point size with pointSizeFromFontHeight. It takes the absolute value and clamps the result to 1..1000, so a positive cell height is treated the same as a negative character height. Only the whole point size survives. The round trip loses information whenever the DPI differs or the original height did not come from a whole point size. The test comment gives the cases: -10, -18 and -14 from a 120-DPI screen would come back as -11, -19 and -15 at 96.

I could keep the raw height alongside the font in applyLabelRecord and hand it to the label through something like keepStoredFontHeight. labelRecord would then prefer that stored value when it is non-zero, and compute from the point size otherwise. Storing a fractional point size instead would not help, because QFont's point size goes through the same conversion and would still round at our DPI. Keeping the integer exactly as it was read is the only way to be byte-faithful. I use zero as "nothing stored", which fits because a height of zero is not a meaningful font height. A record without Font.Height leaves the local at 0, so it also clears any old stored value.

The important edge case is forgetting the stored value. When the label's font size changes, for example through setFontSize, the label must drop the stored height so the next write uses our DPI again. Whether every path that changes the size does this, including setFont, still needs a look in ObjectLabel.

The test should write three label records with hand-set heights, load them, save, and check that the saved Font.Height values equal the originals. Then it should bump Label2's size by one and check that labelRecord now yields fontHeightFromPointSize(newSize, DotsPerInch). The test needs to include stream/FontHeight.h for that.